The typed accessors on LuaStackTable each repeat the same few lines. The predicates isTable, isBoolean and hasNumber all push the field, compare its type, pop it and return the result. The getters getNumber, getString and getTable all push the field, check its type and report a mismatch if it is wrong. Because of this copy-and-paste, adding another type or changing how the check works means editing every copy, and the copies can drift apart. The repetition should be folded away so each accessor states only what differs. Behaviour and the public interface must stay exactly as they are.

Right now every predicate calls pushField, compares the returned Lua type to a fixed constant (LUA_TTABLE, LUA_TBOOLEAN or LUA_TNUMBER), pops one slot and returns the bool. Every getter calls pushField, calls the noreturn mismatch with the found and expected type when they differ, and then reads the value left on top of the stack. The only thing that changes between copies is the type constant. That makes it natural to pass the constant as an argument.

I'll add two private helpers next to pushField in the header. The first is fieldIs(name, type), which pushes the field, compares, pops and returns, leaving the stack as it found it. The second is pushChecked(name, expected), which pushes the field and calls mismatch when the type is wrong, so the value stays on the stack for the caller. The three predicates become one-line wrappers. getNumber, getString and getTable replace their three-line checks with one call, and their reads, pops and returns stay unchanged.

I considered putting the check into pushField itself, but pushField returns the type and is probably used in places that want it unchecked, numberOr perhaps among them. That is why I'm keeping it untouched. A template over the type constant would be possible, but a plain int argument matches how pushField and mismatch already pass types.

One edge case matters. Since mismatch is noreturn, pushChecked returns only when the type matched, so callers can still assume a value of the right type sits on top. In getTable the pushed table must stay on the stack, because the returned LuaStackTable points at lua_gettop. pushChecked must not pop, and it doesn't.

Tests should check two things. First, each predicate returns true and false correctly and leaves lua_gettop unchanged. Second, each getter returns the right value on a matching type and still reports a mismatch, with the expected type, when it gets a different one.